After the error check displays the last store failure, the failure is cleared, so later code can no longer ask whether the file was busy or read-only. The failure should stay readable until another operation begins, and it should still be shown only once.

Right now checkForErrors copies the code and message out of m_lastFailure and then resets it. A caller that checks lastFailure() after the dialog, for example to call isBusy() or isReadOnly() and choose what to do next, finds nothing. Just not resetting would make every later checkForErrors show the same failure again. So I keep the failure and add m_failureShown, which checkForErrors sets when it takes the failure to show it. When a failure is already shown, it returns without showing anything. Both noteFailure and refuseWrites store a new failure, so both must clear the flag for that failure to be shown. The comment on lastFailure() also needs updating.

The early return also skips the m_db->hadError() branch while a shown failure is still held. I should check that operations really clear m_lastFailure when they start, so a later database error is not hidden. Tests should cover three things. First, lastFailure() is still set after checkForErrors. Second, a second call shows nothing. Third, a new failure from noteFailure or refuseWrites is shown again.